When a file operation in the platform layer fails (copying, atomic writes, appending, reading, deleting, renaming, syncing, making a folder or a temporary file), callers only get `false`. Messages can say "Could not copy A to B" but never why, so users cannot tell a missing folder from a full disk. Each of these operations should be able to hand back the system's own reason, such as "No such file or directory" or "File too large". Existing callers should keep working unchanged. Creating a nested folder path should also report what happened at each level and why any level failed.

Today every bool-returning file helper drops the cause. `CreateOneDirectory`, `DeleteFile` and `ReplaceFile` return the bare result of `mkdir`, `unlink` or `rename`. `CreateUniqueTempFile` returns false whether the folder is missing or every name was taken. `SyncFileToDisk` mixes the `fsync` and `close` results, so by the time a caller looks, errno may describe the close rather than the sync, or something later. Callers cannot build a message like "Could not copy A to B: REASON" from that.

I will give each of these functions an optional last `std::string* error`, defaulting to nullptr, so current callers compile unchanged. I prefer this to returning an errno value. Callers want text for a message, and an optional out-parameter keeps the plain `if (!Copy...)` style. A small local `Fail(error, code = errno)` fills in `strerror` and returns false, so each failure site stays one line. The error is filled only on failure. `SyncFileToDisk` has to capture the `fsync` errno before calling `close`, and fall back to the close errno only if the sync succeeded. When `CreateUniqueTempFile` runs out of names it should report EEXIST rather than a stale errno. `CopyFileAtomically`, `WriteFileAtomically`, `AppendToFile` and `ReadWholeFile` need the same parameter threaded through, and it has to be passed down into their inner steps, not rebuilt from errno afterwards.

For nested folders I am adding a function that splits the path at every separator after the first character, then appends the whole path. It finds the deepest level that already exists and tries `mkdir` on each level below it, in order, even after an earlier one fails. Each attempt goes to an optional step callback. The result is whether the full path is a directory at the end. A doubled separator produces an extra level such as "a/b/". That level exists once "a/b" is made, so it is reported with "File exists" and is harmless. If a regular file sits in the way, the levels below it fail with "Not a directory". If the full path already exists but is a file, nothing is tried, so the default reason has to be ENOTDIR.

The tests should pin that exact sequence. For "a/b//c" the steps are "/a", "/a/b", "/a/b/: File exists", "/a/b//c". For "a/file/x/y" both deeper levels report "Not a directory", and so does the error. An already existing folder should return true with no error argument at all.

For the error strings, I want one table-driven test that calls each operation against a path in a missing folder and expects "No such file or directory". The test also checks that the source file survives. A second test needs a write that is cut short. A file size limit of 4096 stands in for a full disk, probably by running the body in a child with the limit set and SIGXFSZ ignored. That helper still needs writing or checking. Both the copy and the write should say "File too large", the target should still read "old", and the folder should hold only the two original files, so no temporary file is left behind.

While I am here, I will also pin `SleepMilliseconds`. A 30 ms sleep should take at least 30 ms. Zero and negative values should return in under 5 ms rather than blocking, which guards the polling loops that call it.